The PulseAudio and Qt audio outputs each carry their own identical copy of attaching, detaching and handing heard buffers back to the wave-out device. Today every output has to get these right on its own. The attach/detach behaviour should live once, shared by every output, so the outputs cannot drift apart.

Right now PulseAudioOutput and QtAudioOutput each hold a heard_ callback. Each implements Attached, Attach (store the callback, then queue_.StartDevice()) and Detach (Reset, then clear the callback), and each has a private Heard that loops over the headers and calls heard_ while it is set. Their destructors null heard_ first so no buffer goes back during teardown. All of this matches line for line. The only thing that differs per output is what happens when a device attaches, which in both cases is starting the queue's device position.

I'll move heard_, Attached, Attach, Detach and Heard into the output base class as non-virtual members. I'll add one protected pure-virtual hook, DeviceAttached, which each output overrides with queue_.StartDevice(). The base Detach still calls the virtual Reset. Destructors can't reach the private heard_ any more, so they get a protected ForgetDevice that clears it before timers and streams are torn down. Doing this in the derived destructor keeps the order: no callback can fire while loop_ or the sink is being destroyed. The base header now needs <vector>. Other outputs probably implement Attach or Detach too and still need a look, since those are no longer virtual. A test should pin down four things: Attach starts the position at the first byte, Detach ends every queued buffer through the callback and then reports unattached, and nothing is handed back after destruction begins.